The employee-rights code that reads and stores the insert/edit/delete flags in the user's first _setup row still runs its SQL by hand: it prepares the statement, binds each value one at a time, and turns a failed run into a message from the driver's error text. If preparing the statement fails, nothing notices. Other database code is moving to one shared way of running a parameterised query and reporting its failure. This code should follow it, so errors are caught and reported the same way everywhere, and so the double-bound upsert is easier to read and to check.

ReadMunkatarsRights calls q.prepare without checking the result. It then binds userId, calls exec, and on failure returns Result::failure built from q.lastError().text(). StoreMunkatarsRights does the same for a single statement that updates the user's first _setup row or, if there is none, inserts a fresh row. That statement needs eight positional values: the three flags, userId twice, then the three flags again. The current code builds them with two loops over a QVariantList plus two addBindValue calls, so the bind order is hard to match against the placeholders. If prepare fails in either function, it carries on and only the exec error is reported.

Other files are switching to a shared helper in db/query.h. It takes the query, the SQL and a QVariantList, runs prepare, bind and exec, and returns a Status. I'll use that here too. The Status converts into Result<MunkatarsRights> through its Status constructor, and StoreMunkatarsRights can return the helper's Status directly. This replaces the manual prepare/bind/exec sequence and the hand-built failure text, and the QSqlError include goes away. I keep QSqlQuery: ReadMunkatarsRights still needs q.next() and q.value(). I chose this over keeping a local wrapper, because storno used a private exec of its own and that now calls the helper as well.

For the store, I turn the bools into ints once (i, e, d) and pass them as an inline list {i, e, d, userId, userId, i, e, d}. The column values stay 0/1 integers as before, and the read side still compares against 1. The placeholder order must stay exactly as it is now, so this is where I need to be careful. The "order by kod limit 1" choice of row and the color_main = 1 default for a new row stay as they are.

A test should cover three things. First, a round trip: store, then read, on a user who already has a _setup row, checking that only the first row changes. Second, a user with no row, who should get exactly one inserted row with the given flags. Third, a user with no row at all on read, which should give all flags false. It should also check that a failing statement, such as one against a missing column, comes back as a failure and not as default rights.